While the page's browser is asking for a big sheet's rule map, closing the window can let a stop made by the close leak into the browser's own timer code. The custom property that marks each rule's index is also spelled separately in the map's text and in the page script. The map should go unsent on such a close, and both sides should share one property name.

Today `ShownStyleSheet::changeTo` gives every change a `ruleMap` closure that holds `doc` by reference. The window then swaps in its own closure, which runs `ruleMapText` through `work_->run`. The browser calls that closure later, from its own timers. If the user closes the window during that slow work, the stop the close raises (probably an exception) has no catcher in the window's code and unwinds into the browser. I will wrap the window's closure in `guardedNow`, so a stop ends there and `use` is simply never called. `changeTo` should stop setting a map at all: holding the document by reference is fragile, and the window supplies the map anyway. The map's documented contract then becomes "calls use(text) or nothing, throws nothing".

The map text itself moves out to a rule map unit of its own. It returns CP932 bytes, so the window converts them with `fromCp932`. It also exports the property name, which reaches `UpdateStylesScript` as a new argument instead of the literal '--pavik-rule'. That keeps the writer and the reader from drifting apart. Both the change path and the fresh-load `learnRules` path need the property set. I still need to check that the browser copes with a map that never arrives. Tests should pin three things: the property in the map text is the one the script reads, a close during map work neither crashes nor delivers a map, and `changeTo` leaves `ruleMap` empty.